The list box's key handling has the same problem the drop form already guards against. If an OnKeyDown or OnKeyPress handler destroys the list box, for example by closing the popup that owns it, the code keeps using the dead widget. Every widget should fire these events the same way and survive that case.

Right now TCustomListBox::keyPressEvent calls OnKeyDown with the key code and stops if the handler set it to 0. It then calls OnKeyPress for keys whose text is a single character and stops if the handler set it to a null QChar. Otherwise it falls through to QListView::keyPressEvent. Nothing checks whether the list box still exists after a handler runs. TDropForm has its own copy of this logic with a QPointer guard, but only around OnKeyPress. Copying that guard into a second place would only spread the drift, so I'm moving the sequence into a shared helper next to ShiftStateOf. It holds a QPointer on the sender and returns false when a handler swallows the key or the sender is gone. Both widgets then call their base handler only when it returns true.

The helper also checks after OnKeyDown, which the drop form never did. That widens its protection. It needs the declaration in the events header with a QKeyEvent forward declaration, and the drop form no longer needs its own QPointer include.

Tests should cover three cases. A handler that zeroes the key or the char must block default handling. A handler that deletes the sender in either event must not crash. A key whose text is not exactly one character must skip OnKeyPress.